The fuzzer for reply reassembly is too slow. A small input can describe a full-size reply, up to the 2,400,000-byte bound, cut into one-byte fragments. That is millions of messages and about half a minute per input. Inputs should stay quick while still reaching the buffer bound and the drop just past it.

Today Decode reads the fragment length from bytes 1-2 (big-endian, with 0 counting as 1). It builds the content by repeating the pattern up to `total`, which can be as large as kMaxContent, a little past the 2,400,000-byte search buffer. A fragment length of 1 on a content that size turns one input into millions of messages. Those tiny fragments test nothing that a few hundred fragments do not already test: the buffer bound and the drop past it depend on the total, not on how finely it is cut.

So I raise the fragment length to a floor of ceil(total / 512), held in a constant kMaxFragments, so that no reply has more than 512 fragments. Small contents keep whatever fragment length the input asks for, because their floor is 1. I prefer a floor on fragment size to capping `total`, since capping the total would lose the path that passes the bound. The header comment for bytes 1-2 needs to mention this raise. A check worth making: a maximal input with fragment length 1 now finishes quickly and still reaches the drop.